When a directory copy step is undone, it deletes every path it recorded as made, and it does not check who owns what is at those names now. Someone else who may write in the target may have put their own file or link at one of those names after the copy ran. This happens when root installs into a folder a user owns, or into a folder lent to a user. The undo then deletes that user's entry. The undo should remove only what the copy itself made. Anything another user placed there should stay, and should be reported as left behind, including when the installation folder is removed entirely.

Right now `CopyDirectoryOperation::performOperation` prepends each link and file it creates to the `AutoPush` list. That list is stored as "files" whenever perform returns, so a copy that fails half-way can still be undone. `undoOperation` then goes through that list. It skips entries that `staysInUndoTarget` rejects, and handles everything else as the copy's own work. Nothing in the record says who made the entries, so the undo cannot tell its copy apart from a same-named file that another user wrote later.

My plan is to record the owner of the first entry the copy creates, using a new `FileAccess::ownerOf`. That function looks at a link's own owner and does not follow the link. `AutoPush` will keep the owner next to the list and store it under a second key, "filesOwner", only when an owner was found. At undo time, each entry that passes the existing confinement check is compared against that owner. If the entry now belongs to someone else, it is left alone. A warning is logged, the output text is emitted, and the entry is noted through `noteLeft` with `onlyCopy` set, so that a complete removal also leaves it. I record one owner instead of one per file because everything the copy makes is made by the same process. I also avoid comparing against the current process uid, because the undo may run under a different identity than the perform did, for example on a later start.

Some edge cases need care. An older record has no owner key, so the owner comes out as -1. In that case I skip the check and keep the current behaviour. When `ownerOf` cannot look at a path it returns -1, and that also counts as "no finding", so the entry is not left on that ground. A link placed by another user counts by the link's own uid, not by the uid of the file it points to. The `LeftEntry` comment in the header should be widened to cover another user's file at a name the installation used.

The tests should confine a run to a target directory and cover both cases for a copied file and for a copied link. When the entry is the copy as made, the undo removes it. When the entry has been replaced by another user's file or link, the undo leaves it in place. The Copy operation should get the same cases, both with and without an earlier file at the destination.